The inventory's Prometheus metrics label disks with the full device path ("/dev/sda", "/dev/nvme0n1"). node_exporter labels its disk metrics with the kernel name ("sda", "nvme0n1", "dm-3"), so our series cannot be joined with node_exporter's without relabelling. Disk, SMART and physical-volume metrics should carry the kernel name instead. Nothing checks the --json output against the schema published in docs/ either, so the two can drift apart unnoticed. The lab test against the real tools should expect the new labels and should also validate the lab's JSON against that schema.

Right now the lab test compares our --prometheus output with a shell reference built from blockdev, smartctl, vgs and lvs. That reference writes the device label as the full node path $n, and the test looks for velka_disk_info with device "/dev/" plus the SATA disk's name, and for velka_smart_passed on "/dev/nvme0n1". Once promtext labels disks with invtools::kernelname, and other devices with the bare o.sname, none of those expected strings will match any more. So the reference has to emit ${d##*/}, the bare name under /sys/block. That goes both into the capacity line's echo and into the argument handed to the python snippet that prints the SMART verdict. blockdev and smartctl still need the real path $n, so only the label changes and not the command arguments.

The two find checks move to the bare names too: the ssata string, which the grep-and-cut over sysfs already produces as a bare name, and "nvme0n1". I considered stripping "/dev/" in the test's own sample comparison instead. That would hide the point of the change, though, which is that the label itself now matches node_exporter. The reference should state the expected form directly.

For the schema, the lab is the one place where real SATA, NVMe and SCSI disks and a volume group with a thin pool all exist together. That makes its JSON the most complete document we can check. I'll pipe the binary's --json output into python3 running tests/inventory_schema.py, pointed at docs/velka-inventory.schema.json under VELKA_SOURCE_DIR, and expect exit status 0. The unit test covers the synthetic case with nulls separately. This run has to happen before vgremove and pvremove tear the group down, so it goes right after the Prometheus capture. The header comment should also say that --json is validated against the docs/ schema.

Edge cases: a disk without a SMART verdict still yields no sample. The python guard on smart_status stays as it is, only with the bare name as its argument. dm devices are not in the /sys/block/sd* and nvme*n* loop, so the reference doesn't need to resolve any links. The test should pin down the bare-name labels for capacity, info and SMART, the sata transport on the AHCI disk, and a clean schema validation.